The profiling bench and the dialog tests can only drive ProgrammerDialog through subclasses that re-expose protected members such as saveSettings. They also write straight into configPath_ and call the device-list fillers and offeredGroups on the dialog itself. Each test file keeps its own copy of such a subclass. Test code should be able to point a plain dialog at a config file, run the device-catalogue filling and read what it offers, and wire a view to the dialog's command, timer and close handlers, all through ordinary public means.

Today the bench declares BenchDialog and the test fixture declares OpenDialog. Both inherit ProgrammerDialog's constructor and pull saveSettings into public view. The bench also assigns dialog.configPath_ directly and calls fillDeviceGroups, fillDeviceTypes and offeredGroups on the dialog. The fixture builds a view.connect call from three lambdas that forward to onCommand, onTimer and onClose. Every one of these reaches into the dialog's internals, so any change inside the dialog breaks the tests and the bench.

I am giving ProgrammerDialog a setConfigPath setter and a catalogue() accessor. The accessor returns the part that fills the device groups and types and reports the offered groups. I am also giving InMemoryView a connectTo(dialog) that does the forwarding. That way the bench and the fixture can both hold a plain octo::ProgrammerDialog, and the helper subclasses go away.

I could have made these members public on the dialog. That would fix the bench's configPath_ and filler calls, but it freezes the dialog's internal state as its interface and does nothing about the copied lambda wiring. Collecting the catalogue behind one accessor keeps the dialog's own surface small. Any remaining test that calls saveSettings through the removed subclasses still needs a look, as do any other users of configPath_ or the old filler names.

The bench checks that our listed count matches Wine's and that the offered group count equals the size of kGroupNumbers. That check must give the same result once it goes through catalogue(). The fixture tests should confirm that connectTo still routes commands, timers and close to the dialog exactly as the three lambdas did.